The update tests are not laid out the way the project's formatter now wants them. Trailing comments in the sample update text do not line up with each other, and a few long calls are wrapped by hand in a way the formatter would write differently. Any formatter run or style check therefore reports this file as dirty, and every later edit carries noise. I want the file to match the current formatting style exactly, with no change to what any test checks, so that formatting stays clean and real changes are easy to review.

The file is a set of tests for applying update text and running the online update. Its content is fine; only its layout is out of step. In the sample update text, the comments after the 2007001 and 2009043 lines sit two spaces after their string, while the last line, which ends in a semicolon and so is one character longer, also has its comment two spaces later. The comments end up in a ragged column. The formatter aligns trailing comments across consecutive lines, so it wants one more space on the first two. Two calls are also wrapped in a way that no longer matches: in AnEmptyHistoryOnlyLooksUpTo3000 the ApplyUpdateText call is split after its opening parenthesis, and in SavesTheDrawsOfAFileUrl the QUrl::fromLocalFile chain sits on its own line below state.context. With the current settings, probably a wider column limit, the formatter breaks after the assignment and keeps both arguments on one line with the string continuations aligned under the first literal. For the URL call, it keeps the chain next to state.context with .toString() and .toStdString() indented beneath it.

I will regenerate the layout with the formatter rather than fix it by hand. A manual fix might satisfy the eye but still not match what the tool produces, and the next run would touch the file again. Other sources are being brought into line with the same style, such as short function bodies moving onto separate lines and access specifiers getting an indent, so this is part of one consistent pass.

No string literal, argument or expectation changes. The update text stays byte-for-byte the same because only whitespace outside the literals moves. No new test is needed for layout. The existing tests should pass unchanged, and the formatter should report nothing when run again over the file.